When the async engine is under load, it opens connections beyond pool_size, up to max_overflow. Today each of these closes as soon as it is given back. A workload that comes in repeated bursts therefore opens and closes overflow connections again and again. On PostgreSQL every new connection costs a server process. The wanted behaviour is that connections opened for one burst are still there for the next, so both bursts run on the same server processes. Spare connections that stay unused for a while should still close. The documented meaning of max_overflow should describe this.

Right now async_release keeps a returned connection only when it is usable (not broken, not in a transaction) and async_idle holds fewer than options.pool_size entries. Otherwise it decrements async_open and closes the connection once the lock is released. So every overflow connection dies the moment it comes back. The next burst has to reconnect, which costs a fresh server process on PostgreSQL. Nothing is wrong with those connections. The policy is simply too eager to close them.

I want overflow connections to linger as idle ones and only close after going unused for a while. I'll make each idle entry remember when it was given back, wrapping it in a small Idle struct with the connection and a steady-clock time, and add a kSpareIdle of 30 seconds. A background timer would give precise expiry, but it would need loop ownership and shutdown handling. The simpler approach is to sweep on release. After pushing the returned connection to the back, if the deque is larger than pool_size and the front entry has been idle for at least kSpareIdle, I pop it, decrement async_open, and close it outside the lock, just as drop is closed today. pop_idle already takes from the back, so recently used connections keep being reused and the oldest drift to the front where they expire. The catch is that expiry only happens when the pool is used again, and only one entry per release. Spare connections can therefore outlive 30 s on a quiet engine. I'll state that in the max_overflow comment ("as the pool is used") rather than hide it. A waiter still gets a returned connection first, unchanged.

Other code needs to follow. pop_idle must move .conn out of the entry. dispose swaps async_idle into a local deque, so that local must become a deque of Idle, and however dispose then closes them needs a look to read the conn member. Anything else touching async_idle should be checked too.

For a test, on PostgreSQL with pool_size 1 and max_overflow 1, I'll run a burst holding two connections at once and record the backend pids by a unique application_name. That should give two pids. Then I'll run a second burst and expect exactly the same pids, which shows the overflow connection survived its return.